The qvlink command line can export a recorded file and report on an input, but it cannot take readings from a live device. Users want to capture headlessly without opening the window: from a serial port, a demo source or a replayed raw stream. They want to save waveforms and meter logs in the usual formats, at chosen intervals and with count or time limits. A script also needs a distinct exit code when the device never shows up.

The CLI dispatches subcommands through a fixed table, kSubcommands. Each row pairs a name with a runner that receives the arguments after that name. Today it holds only export and info, and usage() lists their forms along with exit codes 0, 2, 3 and 4. The capture logic itself probably belongs in its own CaptureCommand unit, matching ExportCommand and InfoCommand. This file then only has to include its header, grow the array from 2 to 3, and add a {"capture", runCapture} row. Putting the row in the table, rather than special-casing the name elsewhere, keeps find() and isSubcommand() working unchanged.

The usage text has to describe the new form. There is exactly one source, --port, --demo or --replay, and the options are --speed, --dmm-csv, --interval, --count, --duration, --frames, --out-dir, --formats, --record-raw, --wait and --quiet. The interval values and speeds listed there must match what the parser in the capture command accepts, so I'll need to check that. A new exit code, 5, covers a device that never appears. The code list line would grow too long, so I'm wrapping it. Tests should check that "capture" is recognised as a subcommand and that the usage text mentions capture and code 5.